When the game history can't be written, the player always gets one generic "not recorded" notice. That notice is the same whether the file comes from a newer version of Kestrune or sits somewhere read-only. The player should instead be told which case applies, that the file is left as it is, and, for a read-only file, that the hands already kept still show in Statistics.

HistoryNoticeText turns a history::HistoryNotice into the text the player sees, and today it switches over MovedAside and NotKept. The history side now reports two more kinds. Newer comes when opening finds a file made by a newer Kestrune, which is left untouched. ReadOnly comes when the file or its folder cannot be written; it is still read, but new hands go unrecorded. If this function has no case for them, those notices would probably fall through to whatever follows the switch, so the player would get no message or the generic one.

I'll add a case for each, built with QCoreApplication::translate under the "HistoryNotice" context and .arg(file), the same way the other cases are. For Newer, the text says the file is kept as it is and play isn't recorded. For ReadOnly, it also says the kept hands stay visible in Statistics. The NotKept break stays as it is. A test should check that a ReadOnly or Newer notice produces a non-empty message that names the file.